Tests for the platform-61 window repeat work that belongs in shared tests. It has its own check that reading a sensor holding random settings bytes and sending without edits writes those bytes back, with only a network ID above 29 brought down. The shared random-settings property test does the same job but only for platform 5. It also has its own check for an empty or non-numeric O2 span answer. The wanted outcome is one home for each property, covering every window kind, so coverage stays even and a behaviour change is fixed in one place.

Today the Frm61 test file carries two tests that are really statements about sensor windows in general. SendingWithoutEditsLeavesRandomSettingsAsTheyWere builds a list of settings addresses by hand. For platform 7 that is 16, 393–396, 796–798, 834–857 and 925–932. Otherwise it is 32, 50, 51, 222–224 and 76–85. It seeds an mt19937 from the platform and version and fills those EEPROM bytes for eight rounds. Each round it reads, then sends, and expects the EEPROM to be unchanged except for the ID byte (16 or 32), which it clamps to 29. The other test, AnO2SpanAnswerThatIsEmptyDoesNothingAndOneThatIsNoNumberIsRefused, feeds "" and "abc" to kActionCalO2Span. It expects one prompt, no message for the empty answer and one for "abc", no requests, unchanged EEPROM and no "Calibrating O2 span" progress.

The cause of the duplication is that the shared RandomSettings test was written only for platform 5. It had kPlatform5Settings hard-coded, RAM mirrored into EEPROM, and ID byte 208. Other windows therefore had to grow their own copies. Frm6 had one too (Frm6Safety). I'm generalising RandomSettings instead: it takes the sensor kind, a round count and the address runs as its parameter. The ID byte is 208 for platform 5, 16 for platform 7 and 32 otherwise. Only platform 5 writes RAM as well as EEPROM and skips version byte 226. With that in place, the Frm61 copy adds nothing and should go, along with its now-unused <random> include.

I could keep the Frm61 test as a window-specific regression. But two copies of the same property drift. Which addresses count as settings is exactly the sort of list that gets updated in one place and forgotten in the other. The shared test also covers more than this one did. It sends from the window as it opened as well as after a read of changed bytes, and it checks that leaving the window afterwards sends nothing.

Edge cases to carry over: the clamp is a min against 29, so values of 29 or below must survive untouched. The platform-7 address runs have to be the same ones the Frm61 test listed, or coverage silently shrinks. The seed should differ per kind, as the shared test does with platform times ten plus version. For the O2 span answers, the empty-versus-garbage split matters: an empty answer ends quietly with no message, while a non-number gets exactly one message. Both send nothing and leave EEPROM alone.

Before deleting the O2 span test I want a shared test of prompted numeric answers that holds that same contract for calibration actions. The sensor-window tests now take on the shared actions' quiet endings, and probably host it. That still needs a look. The shared random-settings parameters must include the platform-7 and other non-5 kinds the Frm61 suite instantiated, so no version loses coverage.